The peer simulator opens two pseudo-terminal scanners for lanes 3 and 4 and prints the STATION_SERIAL_MAP line. After that the scanners never send anything, so a Station wired to the simulator gets no barcode input unless someone types it by hand. The simulator should produce waybill scans on its own now and then, taking turns between the two lanes, so the serial scan path runs end to end without manual help.

Right now, when the "serial" peer is requested or everything is requested, main creates scannerA and scannerB as SerialDeviceSimulator instances and opens them. If both open, it prints the slave paths in the STATION_SERIAL_MAP form, otherwise it prints an error, and then it goes into the event loop. Nothing ever calls sendScannerLine, so the ports stay quiet. I want a periodic driver, and a QTimer living in main next to the scanners fits because it uses the event loop that QCoreApplication::exec already runs. I start the timer only when both pseudo-terminals open; otherwise it would push lines into devices that are not ready. The interval goes into a named constant of 20 seconds, so it is easy to find and change.

On each tick I increment a counter held in a shared_ptr captured by the lambda, and I build a waybill code from "YD", the current date as yyyyMMdd, and the counter padded to six digits. I read the date on every tick, so a run that crosses midnight picks up the new day. Odd counts go to lane A and even counts to lane B, so the lanes strictly take turns. The lambda captures raw scanner pointers. That is fine here because the unique_ptrs and the timer all live in main until exec returns, but I declare the timer after the unique_ptrs so it is destroyed first and cannot fire into freed scanners. I need to include QDate, and probably QTimer as well if nothing else already pulls it in. A test should check the code format and zero padding, and that the lanes alternate.